In the text view, bytes shown as gray numeric escapes such as "\10" or "\0xA" get cut in half when a line wraps, so one escape is split across two rows and is hard to read. Also, when line feeds are shown as escapes, the received text never breaks into lines and runs together. Lines should wrap only between escapes, and a caller should be able to choose escapes that end a line the way a real line break does. The text itself and what the user copies must not change.

Today `MonoTextLayout::layout` takes only the text and a column count. It ends a line at a real line break found by `findLineBreak`, where a break just after a full line still ends that line, and otherwise it cuts at exactly `start + width`. It knows nothing about escapes, so a cut can land inside one, and an LF escape never ends a line. `TextViewWidget::relayout` passes only `model_->string()` and the column count.

I will give the layout the escape runs and a list of escape spellings that end a line. The widget already colors escapes gray in its text storage, so I take the runs from there and do not parse the text again. That way a literal "\10" in plain text stays plain: it wraps anywhere and ends no line. I will not insert newlines into the text, because the text and its copy must stay exact. When a full line would split an escape, I move the wrap back to the last backslash inside the run, but never back to the line's start. If one escape is longer than the line, it still splits at the width. An escape end is used only when it comes before any real break. If a real break sits right after the escape, that break ends the line alone, so no empty line appears. An ending escape at the very end of the text leaves an empty line after it, as a line break does. The run index only moves forward from line to line. The widget needs a setter that stores the ending list, relays out and refreshes the rows.

The tests should pin down wrapping at 6 and at 3 columns, the plain "\10" that comes after the run, decimal and hex LF both ending lines, and the empty line after an ending escape at the end of the text.